When the program is shutting down, any Qt message box that is still open blocks the exit until a person clicks it, and later prompts keep popping up too. Shutdown should never wait on a person. Every open box should close as if its default button were pressed, and any prompt raised after that should get its default answer without being shown.

Today QtPrompter::ask builds a QMessageBox and runs box.exec(). The only way it skips the box is when no QApplication exists, and then it returns platform::defaultAnswer(buttons). Nothing else can end a box that is already showing. Boxes can also nest, since exec spins a local event loop that may open another ask. The Prompter interface is getting a virtual dismissAll() that does nothing by default. Its contract: boxes open now close with their default answer, and later boxes are answered without being shown. QtPrompter has to implement it.

I'll keep the live boxes in an m_open list, adding each one just before exec and taking it out just after. I'll also add an m_dismissed flag and check it next to the QApplication test, so later calls go straight to defaultAnswer. In dismissAll I'll set the flag, copy the list, and walk it innermost first. An outer exec can only return after the loops stacked above it have returned. For each box I'll click its defaultButton(), which needs QPushButton, and skip it if that is null. Clicking gives the same answer a user would have chosen, so ask maps the result normally. I'm iterating a copy because the list changes when a box's exec returns. A test should show an open YesNo box with an inner box, call dismissAll, check both return their defaults, then check that a later ask returns at once.